When the graphics driver rejects a shader program, the error box the viewer sees puts the file name in front of the driver's own text under an "Error" caption. The driver's message should appear exactly as the driver wrote it. The file should still be named on standard error, and ordinary errors should keep their current form.

Today cShader::compile trims Mesa's trailing line break and reports the driver text with cSeverity::error. The report sink gets only a subject and a text, so showBox cannot tell a driver verdict from our own errors. It joins them as "subject: text" under "Error", or shows the text alone when the subject is empty. I could strip the file name from the subject at the call site, but that would also lose it from standard error. The severity, though, describes the message, so I'm adding a driverError kind and passing the severity through cReportSink. Standard error keeps "file: text", and only the box treats the driver's words differently.

Every sink has to take the new parameter. That includes this test's recordMessage, which records it, and the registry test's recordBox, which can simply ignore it. The test should check that a rejected program's message carries driverError, that the subject is the file, and that the text equals the driver's text with its trailing newline trimmed. It should also check that standard error still reads "file: text".